When a captured number is too big to fit once scaled to fixed point, the parser quietly wraps it into a wrong value. When a page writes a rate with an exponent (8.7068e-4), the number is misread without any sign that something went wrong. Both cases produce bad rates that nobody notices. Captured numbers should be checked for these two problems so that each one can be reported with a clear reason instead of passing on a corrupted value.

ParseFixedPoint scales the integer digits by 10^(4 + extra_decimals) and adds up to that many fraction digits, all in 64-bit integers, with no overflow check. A large enough capture therefore wraps. It also has no notion of exponents, so "8.7068e-4" is read as something else entirely. I don't want to change ParseFixedPoint's signature, because it returns a plain int64_t and other code probably depends on that. Instead I'll add a separate check that mirrors its arithmetic and reports a NumberFlaw next to it in fixed_point.h. Callers, probably the pattern matcher through its match-flaw reporting, still need to be wired up to call it and act on the result.

The check has to follow the parser exactly. It takes integer digits up to the separator, skipping non-digits; multiplies by PowerOfTen(decimals); then adds the fraction, which is truncated to `decimals` places and padded by the remaining power. Every step but the fraction's own digits and padding uses __builtin_mul_overflow or __builtin_add_overflow, so detection never relies on wrapped values. Too-large is checked first and wins. For the exponent test I require a digit before the 'e' or 'E', an optional sign, and then a digit. That keeps words containing 'e' and a trailing "1e" from being flagged. Tests should pin several cases: values just under and just over the int64 limit at different extra_decimals, fractions longer than `decimals`, and "8.7068e-4", "1E+5" and "2e5" as exponents. Plain text with an 'e' that is not between digits must not be flagged.